Checking whether a terminal name can name folders currently lives in the terminal database files module. Any other code that needs that check has to pull in the whole database-copy machinery. The check should be usable on its own, with the same rules and messages.

Today this header declares MotivoNombreTerminal next to esperaArchivo and MotivoDirTermBD, and its source defines it. It returns "El nombre de la terminal está vacío" when the trimmed name is empty. It returns "El nombre de la terminal no puede formar una ruta: " plus the name for ".", "..", or any name holding "\", "/" or ":". Otherwise it returns an empty string. The rule itself is plain string logic that needs only QString, yet reaching it means depending on the database-file module. So I am moving the declaration and definition into foundation/routines/nombre_terminal.h and a matching source, unchanged.

I could leave it here and have other code include this header, but that ties name validation to file copying. This header will include the new one, so current callers keep compiling without edits. I still need to add the new source to the build and check whether any callers should include the routine directly. A test should pin each case: a whitespace-only name counts as empty, ".", "..", each forbidden character, and an ordinary name returning an empty string. The message texts should stay the same.